Clicks and key presses the user makes while the wizard window is busy stay queued. Once the busy phase ends, they get delivered to controls and can trigger actions nobody meant to take. The wizard needs a way to drop that pending input, and it must do nothing after the window is unloaded.

The core window class in this header holds the wizard logic and handles unloading. Toolkit-specific work is pushed down to pure virtuals such as raise, lower and paintNow. There is no operation yet for discarding input that piles up while the wizard works. Refresh calls paintNow synchronously, so the window can redraw. Input still waits in the queue, though, and gets handled as soon as control returns to the event loop. I'll add a public discardInput override next to show and setFocus. It forwards to a new protected pure virtual, dropQueuedInput, but only when unloaded_ is false, the same way sendToBack and refresh guard their calls. Keeping the guard in the core means each backend only has to know how to drain its own queue. The Qt window can do that with a drain helper on its form. I'll also note that paintNow repaints the whole window for frmWizard.

The Qt window class must declare the override, and the test fake needs discardInput too. A test should check that discarding after unload does nothing. It should also record the window's state at each discard, meaning whether Next and Remember are enabled and how many drives are listed. That proves the drop happens at the right point, for example before those controls are enabled again.